A stalled or delayed answer from the fake network server used in tests only ends when its full length has passed or the server stops. So a long stall set by one test keeps a server thread busy into the tests that follow. Tests therefore have to keep stalls short and tune them to machine load, which makes them flaky. Reconfiguring the routes for a new test should end any pause left over from an earlier test.

Today `FakeNetwork::Impl::pause` waits on `stop_cv` until `stopping` is set or the time runs out. In the stall path of `handle`, the caller then checks `stopped()` to decide whether to drop the connection. `reset()` bumps `generation` and clears the in-flight counters, but it never wakes a pausing thread. A 120-second stall from one test would therefore hold a server thread right through the next one. I add an epoch counter, guarded by `stop_mutex`. `pause` captures it on entry and also wakes when it changes. `reset()` increments it under the same mutex and then calls `notify_all`. This is simpler than tracking each sleeper, and the same condition variable already serves stop.

`pause` now returns whether it ran its full length, using the `wait_for` predicate result inverted. The stall site aborts whenever the pause was cut short, by stop or by reset, because that connection belongs to a finished test. This replaces the separate `stopped()` check and covers both cases with one test. Other callers of `pause`, probably the delay path, still need a look to see whether they should act on the result too. With this in place, the tests can use long stalls such as 120s that are ended by the next test's reset, and loose upper bounds that catch only real hangs. A test should show that a long stall frees its thread promptly after `reset()`.